The app's own file dialogs list files with Qt's default columns, not the columns users know from the system file manager. This makes them feel foreign. Every open/save dialog the app creates should show the same shell-style columns, so browsing looks and behaves consistently everywhere.

Right now this fileDialog helper allocates a QFileDialog, gives it an object name, sets the accept mode, picks ExistingFile or AnyFile from that mode, and applies the name filters. It never changes the dialog's model or column layout, so the list view shows whatever Qt provides by default. Two other helpers follow the same pattern, one of them on a stack-allocated dialog. So the fix has to live in one shared place, a useShellColumns function in common/shellfilemodel.h. Each construction site then calls it right after setObjectName, before the mode and filters are set.

I call it early on purpose. It then runs right after the object name is set, before the mode and filters configure the dialog, and each helper gets the same setup. Whether the columns also apply to a native dialog is worth checking. This helper does not set DontUseNativeDialog, while another helper does, so the function probably needs to handle both cases. A test should open each helper's dialog and assert that the shell columns are present. It should also check that the filters and file mode are still applied afterwards.